The several-thread painting of a long track gives the caller no way to tell how many threads actually painted. The tests only compare the picture from four threads with the picture from one. A case that quietly falls back to one thread passes as easily as one that really splits the work. So the tests cannot tell a working split from a silent fallback, or a needed fallback from a lost speed-up. paintScene should report how many threads painted. The tests should pin that number for each way a caller might leave the painter, including clipped painters and other composition modes.

Today paintScene returns nothing. Inside it, paintLeadingLinesOnThreads returns how many leading line batches it painted on threads, and zero when this thread is to paint the list alone. That count stays inside paintScene. The test PaintsWithThePainterAsTheCallerLeftIt prepares the painter several ways: window, viewport, disabled world transform, half opacity, ratio 1.5. For each it checks that four threads give the same picture as one and that the track shows up at all. PaintsTheSamePictureAsOneThread does the same over ratios and transforms. Neither test can see whether four threads really ran.

That gap matters in both directions. Layers are painted on clear images and then laid over the device. An opacity below one, a clip, or a composition mode other than the normal one would blend those layers differently from lines drawn straight onto the device. For such painters one thread has to paint. A picture comparison cannot show that the fallback happened. It also cannot show that the plain cases, window, viewport and fractional ratio, still get their threads rather than quietly losing the speed-up.

I want paintScene to return the number of threads that painted. I prefer that to returning the batch count, because the batch count says nothing about how many threads shared the work. Inside paintLeadingLinesOnThreads I add an out parameter, threadsUsed. I set it to one on entry so every early return reports one thread. I set it to the real thread count only once the split is committed: after the point where it gives up for lack of threads and before this thread draws its own part. paintScene starts its own copy at one, passes it through, and returns it after the painter is restored. The header comment should then say when the answer is one: not enough leading lines, or a painter that is clipped, not opaque, not in the normal composition mode, or not on the raster engine. I still need to check that paintLeadingLinesOnThreads really tests each of those conditions, and add any check that is missing. Callers that ignore the result keep compiling unchanged.

The edge cases in the test follow from that. In the parametrized test, half opacity moves from the "four paint" group to the "one paints" group. I add a clipped case using setClipRect and a darkening case using CompositionMode_Darken, each expecting one thread. Each case gets an expected count of 4 or 1. The one-thread run must always report 1. The comparison of pictures stays, since even the fallback must match one thread.

paintLongTrack in the test now returns the image together with the count, as a pair, and the cases unpack both with structured bindings. In PaintsTheSamePictureAsOneThread the 90,000 lines are plenty for four threads, so the paint lambda can simply expect paintScene to return exactly the number asked. That holds at every ratio and with or without the world transform.

The test should pin down three things. Four threads are really used for window, window at ratio 2, viewport, disabled world transform and ratio 1.5. Exactly one is used for opacity, clipping and darkening. And in every case the picture still equals the one-thread picture and differs from blank by more than 10000 pixels. On a machine with fewer than four threads to hand, the "four" expectation could fail where threads cannot be had. The test probably assumes they can be, which deserves a look.